Two hot loops in the label-sweep extension are slower than they should be. One finds whether a row's labelled neighbours all share one label. The other validates a precomputed neighbour table in place. Both take a data-dependent branch on every entry, and on real data those branches are unpredictable, because labelled and unlabelled entries alternate and rows rarely fail. I want both loops faster on large inputs with exactly the same results. That means the same chosen labels, and the same tables accepted or rejected, including the empty-table and sortedness cases.

In `RowSweeps::best_rank` the first pass walks a row's entries to see whether its labelled entries hold a single label. It skips `kNone` and entries equal to `only`, records the first label, and breaks at a second distinct one. When the loop finishes, `only` is the answer: either that label or `kNone`. The `rank == kNone` test and the break branch on every entry, and since labelled and unlabelled entries interleave unpredictably, the branch predictor loses. I'd rather always scan the whole row and keep a running minimum and a running "maximum plus one". A row is single-label, or has no labels, exactly when `lowest` is `kNone` or `lowest + 1` equals `above_highest`. In both cases returning `lowest` gives the old result.

The trick depends on `kNone + 1` wrapping to 0, so that unlabelled entries never raise `above_highest`. That is only defined for unsigned types. `uint8_t` is fine, but `sweep` instantiates `int32_t` for 255 or more classes, where `max + 1` is signed overflow. So that branch moves to `uint32_t`, and I'll add a `static_assert` on `std::is_unsigned_v<Rank>` so nobody reintroduces a signed rank. I still need to check that nothing else in `sweep_with` or its callers relies on the rank being signed, for instance in conversions back to labels. Giving up the early break costs a little on rows that mix labels, but those rows go on to the summing pass over the whole row anyway.

`table_in_place` currently returns on the first bad entry. It calls `vote_of`, checks `isfinite` on both distance and vote, and tracks sortedness by comparing votes against a `previous` that starts at infinity. I want to OR all the per-entry conditions into one `bad` flag and test it once per row. Bounds become one unsigned compare, which also catches negative ids. Positivity stays as `!(distance > 0)`, which also rejects NaN. Infinity is rejected by `distance <= max`. Instead of computing the vote, I use `distance * distance > 0` as its finiteness test. I still need to look at `vote_of` to confirm it is 1/d² evaluated in double, and to check that this test rejects the same tiny distances the old `isfinite(vote)` rejected. Squares near the bottom of the double range are the place it could differ, so I'll check that region carefully. Since votes fall as distances rise, "vote rose" becomes "distance fell". With `previous` starting at 0 and all valid distances positive, the first entry never flags, just as it never beat infinity before.

The `ids.cols == 0` check moves out of the loop. Before, an empty-column table failed on its first row but passed when there were no rows. That is what `return ids.rows == 0` gives. The self-id check on column 0 stays early because it happens once per row.

Unsortedness may now be set by a row that later turns out bad, but that row returns false anyway, so the final `!(ids.cols - 1 > width && unsorted)` is unaffected.

Tests should pin down several things. For best_rank: a row with no labels, a single label repeated among `kNone`s, two labels, and labels at the top of the rank range. That last one needs a run with 255 or more classes so the `uint32_t` path runs. For `table_in_place`: rejection for self ids, negative and out-of-range ids, zero, NaN, infinite and tiny distances, acceptance of unsorted rows only within `width`, and both zero-column cases.